Several platform and I/O calls report failure only through their return value: creating a folder, writing or closing a file, measuring a file's length, and skipping bytes from a source. Today a caller can drop that result without any warning. The compiler should flag such ignored results, so failures are never lost by accident.

Right now `create_folder`, `File::write`, `File::length`, `File::close` and `skip_bytes` return a bool or an optional, and nothing stops a caller from discarding it. `close` matters most: its comment says it returns false when this or any earlier write failed, so ignoring it hides a full disk. Marking each declaration `[[nodiscard]]` makes the compiler warn whenever a result is dropped. I prefer this to changing the return types or adding logging inside the functions, because callers keep deciding how to handle failure and nothing changes at run time.

Some callers drop results on purpose. `prepare_workspace` ignores `create_folder`, because a folder that cannot be created shows up later as a failure of the first step that writes into it. I keep that call, bind its result to a `[[maybe_unused]]` variable and extend the comment to say why the result is not needed. The full-disk test calls `length()` only so the buffer gets flushed, so it gets the same treatment, and that file needs `<optional>`. Other call sites still need a look. The existing `EXPECT_FALSE(measured.close())` check keeps pinning down the behaviour.